When the main window closes down, the monitor plan and the command fronts are never stopped or released at a defined point in the close-down order. They should be. The plan should stop before the logic hub goes. The fronts should be released after the message thread stops and before the data center. This keeps late work from touching components that are already gone.

The test `closeDownInOrder` captures debug output during `CloseAllWork` and compares it with a fixed sequence. The sequence is the call itself, "alarm thread stopped", "logic hub released", "message thread stopped" and "data center released". Neither the monitor plan nor the command fronts appear in it. I want "monitor plan stopped" placed right after the alarm thread, so the plan can't issue work into a hub that is being torn down. I want "command fronts released" right after the message thread stops, so no queued reply reaches a front that is already gone, while the data center they read from is still alive.

The close-down code has to emit these two messages in those positions. That work lives elsewhere. The device-road live test needs the same expected sequence, with its decode-channel and SDK-manager steps left between the fronts and the data center. The test should pin down the exact order. It should keep the existing checks: no alarm handle remains, the message thread is not running, and posting returns -1.